Counts in the run summary and in the data file warnings are printed as bare digits, such as 12345, whatever the user's language is. Large numbers are hard to read, and they clash with the localised sentences around them. These counts should be written with the user's locale's number formatting.

Today both runSummaryText and dataFileWarningTexts build their numbers through a small local lambda, count. It calls QString::number on the value cast to qulonglong. That always gives plain C-locale digits with no group separators, even though the surrounding text goes through localised() and is translated. The same kind of count appears in the check dialog and the main window's status texts, so the other places that show counts probably need the same treatment to stay consistent. The check dialog does need it.

The smallest fix is to have the lambda call QLocale().toString on the same qulonglong. That uses the default locale the application sets at startup, so every caller stays as it is, and I need to include QLocale. I keep the cast because QLocale::toString has an overload for qulonglong, which avoids ambiguity with std::uint64_t. The special "1 file written" wording is unaffected, because it checks the raw value before any formatting.

A test should set QLocale::setDefault to a locale with grouping, for example German or English, and check that a count of a few thousand comes out with that locale's separator. It should also check that small counts stay unchanged.